The byte and wide RIGHT instructions judge their source's length field differently from REPEAT, even though both take the same operands: a source, a count at op7/op8 and a result. When RIGHT's source has a negative length, it reports a generic length-field error rather than the negative-length error that REPEAT gives. With a negative count, RIGHT returns null before it checks the length at all. The two should behave the same. The same setup checks are also copied across REPEAT, RIGHT, hex conversion and SOUNDEX, which is why they drifted apart and will keep doing so.

Today Repeat and Right each open with the same steps. They check that r and s are Inside, read the whole number from op7/op8 and fail with kDecimalErrorBase plus the code on error, and go null on a null count or null source. Then they read the source's length. The steps do not quite agree. Repeat reads the length before it looks at a negative count, and on a length error it asks NegativeLength so it can give kErrNegativeLength. Right treats n < 0 as null before it reads the length, and always fails with kLengthFieldErrorBase + rc. So a RIGHT over a corrupt source with a negative count quietly gives null, where REPEAT would fail. I take REPEAT's behaviour as the right one: a damaged operand should be reported, not hidden behind a null.

The fix I want is one width-templated helper that both instructions call. It takes r and s and fills in the count and the length. It returns false when the instruction is already finished, whether it failed or set the result to null. The order inside is Repeat's. The count is read first, and a decimal error fails. The length is read only when the count was not null and s is not null. A length error fails with kErrNegativeLength when NegativeLength says so, and otherwise with the length-field base. Last, a null count, a null source, a null length or a negative count makes r null. For Repeat this gives exactly the sequence it has now. For Right it changes two things on purpose: the negative-length error code, and that a bad length field now wins over a negative count.

I thought about a smaller step, just adding the NegativeLength test to Right. That would still leave two copies of the sequence that have already drifted once. Each caller keeps its own local variables and its own result logic after the helper returns. Repeat still does its no-fit and kMaxVaryingBytes checks, and Right still computes its start offset.

ToHex, FromHex and Soundex have the same problem on the byte side. Each checks Inside with width 1, goes null on a null source, reads the length, fails with the length-field base, and goes null when the read returns 1. A second small helper can hold that. It starts rc at 1 so that a null source goes down the same SetNull path as a null length, and it returns true only when rc is 0. These three have no negative-length special case now, and I am keeping that as it is. Their behaviour should not change, only where the code lives. Soundex reads r at op1 and s at op4 while the hex pair use op2 and op5. That is fine because each caller still builds its own Text values.

One edge case needs care. If the count is null, the length must not be read. That keeps Repeat's current result, null rather than a length error, when both the count and the source are bad. The helper may write the out-parameters on the false path too, but the callers never look at them then, so what they hold does not matter.

Tests should check several cases. RIGHT with a negative length field in s should now fail with kErrNegativeLength, and the same holds for the wide form. RIGHT with a negative count and an unreadable length should fail rather than give null. RIGHT with a negative count and a good source should still give null. REPEAT should keep every current outcome, including null for a null count over a corrupt source. For ToHex, FromHex and Soundex, a null source, an out-of-range operand and a bad length field should give the same results as before.